At low sample rates the shelf filter design becomes unstable. A shelf corner at or above half the sample rate, for example a 4032 Hz corner at 8000 Hz, pushes the poles outside the unit circle and the output blows up. The shelves need to stay stable at every rate, and the corners used at common rates must stay exactly as they are.

Today shelfTerms turns the requested corner into w0 by dividing f0TimesTwoPi by the sample rate and uses it as is. When the corner sits at or above Nyquist, w0 reaches π or goes past it. The cookbook shelf has no digital counterpart there, and the poles leave the unit circle, so at 8000 Hz a 4032 Hz corner gives a filter that diverges. The input sanitising and the output reset elsewhere in the chain catch the resulting garbage, but the cause is in this design.

I clamp w0 to 0.9π, which is 0.45 times the rate, rather than rejecting the request or scaling corners by rate. The clamp is one min in a single place, and it leaves every corner used at 11025 Hz and above untouched, so the designed coefficients at those rates stay the same. The header comment has to record the clamp. A test should check that 4032 Hz at 8000 Hz gives the same coefficients as 3600 Hz, and that the poles stay inside the unit circle.